When the program starts somewhere without a usable display, such as a plain SSH session, a CI container, or with Qt forced to an offscreen or minimal platform, it still tries to open its window. Qt then fails or the window never appears. Startup should decide up front whether a window can actually be shown, based on the Qt platform setting and the X11 or Wayland display variables, so that headless runs behave predictably.

As far as I can tell, startup currently goes straight to creating and showing the window. Whether that works depends on an environment the code never checks. The failing cases are easy to list. With no QT_QPA_PLATFORM and neither DISPLAY nor WAYLAND_DISPLAY set, there is nothing to connect to. With offscreen or minimal, nothing visible appears at all. With xcb and no DISPLAY, or wayland and no WAYLAND_DISPLAY, the chosen backend has no server. I want one decision function in the app namespace, windowCanShow, that takes those three values as plain strings rather than reading the environment itself. That way every combination can be tested without touching the process environment, and the caller passes in the getenv results, with unset treated as empty. That call site and the fallback path for "no window" still need wiring; I should check how startup currently branches.

The rules I want the tests to pin down are these. An empty platform accepts either display variable. Platform options after a colon, as in xcb:nograb, are ignored. A semicolon-separated list succeeds if any entry can run, so wayland;xcb with only DISPLAY set shows. offscreen and minimal never show, even when displays are present. A platform that needs no display server, such as linuxfb, is assumed to show. Parameterised cases with readable names keep each rule visible on its own.